The site record exposes its fields as public data members. Any caller can read or overwrite a URL, name or content directly, and tests and tools do exactly that. Nothing gets a chance to check or react when a field changes. The record should hide its fields behind accessors so that future invariants (normalising, change tracking) have one place to live. The test for the site digest note also needs to stop touching the URL field directly.

Right now the digest-note test reads `sites.at(i).m_url` straight off each `SiteRecord`. It does this in its `truth` helper and in both loops that compare `note.candidates` against the brute-force answer, including the `SCOPED_TRACE`. Other places do the same kind of thing: DuplicateIndex, LinkCheckRun, LinkResults::toBytes, the CLI's same-site warning, and several tests. Some of them even write through the member, such as `m_url.replace(...)` and `emplace_back().m_content = ...`. A shared helper also builds a `kRecordFields` table of member pointers. Once the members become private, that table can no longer form them, so it has to go, and any code that uses it probably needs another look.

In this file the change is mechanical: every read of `m_url` becomes `GetUrl()`. The comparisons stay the same. I'm assuming `GetUrl()` returns the same byte array, probably by const reference, so lowercasing in `byLowerUrl` and the equality checks behave as before. Writers elsewhere switch to `SetUrl`/`SetContent`. The link-check test's in-place replace becomes a get, modify a copy, set pattern. I prefer that over a mutable accessor, because handing out a non-const reference would undo the encapsulation.

No new tests are needed. The existing tests should keep passing unchanged. For this one, that means the note's candidates still match the truth for every site, and the state file's size bound still holds. If `GetUrl()` returned by value, the `const QByteArray &url` binding in LinkCheckRun would still be legal, but it would bind to a temporary, so that spot deserves a check.